The schedule page and the schedule task page each build the same editor layout by hand. Each has caption/field rows, a Browse button beside the file field, and a row of Add, Modify and Delete buttons underneath. The two copies can drift apart and every new table page would repeat the code again. The editor layout should be defined once and shared by these pages, with no visible change to either page.

Today SchedulePage::buildEditor creates a QGridLayout on the editor with zero margins. It puts a "Time :" label and m_time on row 0, and a "Schedule File :" label, m_fileName and browse on row 1. Under them it adds an HBox of m_add, m_modify and deleteRow plus a stretch, spanning columns 1–2 on row 2, and it stretches column 1. ScheduleTaskPage does exactly the same, differing only in the captions and widgets. TablePageKit already holds helpers shared across table pages, so a layout helper belongs there. It should take a list of lines (caption, field, optional widget after it) and a list of buttons. A free function with a small struct keeps the call site a single readable expression. A base class or subclass would be heavier than these pages need.

The helper has to reproduce the old layout exactly. The button row goes on the row after the last line, spanning columns 1–2, and column 1 stretches. A line with no trailing widget leaves column 2 empty, which covers the Time and Day/Month/Year rows. Once the layout moves out, the page files no longer need QGridLayout and QLabel, so those includes go there and move into the kit. The header needs QList and a forward declaration of QPushButton. A test should check that each caption lands in column 0 next to its field and that the buttons keep their order.